When the hydraulic input named on line 1 of the control file is missing and a later line is blank, the control-file check misbehaves. It should report only the missing input file, since a blank line names no file and the station count is unknown.

When the hydraulic input cannot be read, the station count is unknown, so `check` treats the later control lines as names only and compares each pair of uses, other than the pier files among themselves, for files that clash. A blank line still enters that comparison. `identity` also calls `std::filesystem::absolute(name)` without an error code, and an empty name probably throws there instead of falling back to the raw name. A blank entry can also look identical to another blank or unresolved entry. Either way, the user probably gets a crash or a false clash instead of the real fault. I will pass `ec` to `absolute`, and call `weakly_canonical` only if that succeeds. In the pair loop I will skip any use whose name is empty.

I am not refusing blank names in the clash check itself. A blank line the run actually reads is refused elsewhere, or refused once the station count gives it a role. I need to confirm that earlier check covers both cases. The new `FaultRun` case sets line 1 to "kavs05Xhyd" and line 8 to empty. It pins down that the run gives 2 and that the only message is unit 5's unreadable-input message, with no mention of line 8.